When a restore from a backup fails part-way, the job always keeps the journal and promises that the next start will finish the restore from that backup. If the backup has become unreadable, that promise cannot be kept. The folder is then left half-restored with nothing that can complete it. In that case the folder should go back to what it held before the restore.

Today RollBackAfterFailure handles a failed Restore-kind journal by setting keepJournal_ and logging that the next start finishes it. That is fine only while request.restoreFrom still reads whole. I am moving that branch into a new SettleFailedRestore member. It re-checks the backup with CheckZipContents and keeps the journal only if the check passes. Otherwise it rolls the folder back using the backup this job made (backupPath). If there is none, it logs that the folder is partly restored and stops. To roll back I need to know which names and folders the restore introduced, because going back means removing those rather than replacing them. So the job records restoreAddedFiles_ and restoreAddedFolders_ in PrepareRestore. Files come from entries whose prior kind was Missing. Folders are plan folders that did not exist before.

The undo journal is a copy of journal_ rewritten as an Update kind. It points at backupPath, drops the added names from replacedFiles, and lists the added files and folders as created. A test should cover three cases. A backup damaged after the upfront check must lead to a rollback that restores the original folder. A backup that is still whole must keep the journal. A missing backupPath must produce only the error.